Pressing "Assign" before any effect image has arrived from the pedal can send a bad assignment message. A control slot holding a parameter that has no DSP address yet goes out flagged as assigned with address FFFF, which the pedal would read as an empty slot. Such a message should never be sent. The user should instead be told that the assignments were not sent and that they need to request the pedal's status first.

Today build_assign_message writes flag 01 for every slot that model.slot_assigned marks. For each of the four control lists it then looks up the parameter whose name the list shows and appends hex4(model.address(row)). A parameter still on its constructor address yields FFFF, so the message is a full sixteen bytes and looks valid. There is already a rule that a slot naming no parameter adds nothing, leaving the text short, but btnAssignClick never checks the length. It goes straight to the "Upload Assignments?" question and writes. My fix reuses that rule: when model.has_image_address(row) is false, the slot adds no address. btnAssignClick then compares the text against 2 * assign_message_size. If it falls short, it shows a new assign_text::assign_incomplete message and returns before asking anything. I prefer this to filtering out 0xFFFF by value, because the model knows whether an image has set the address. Dropping the flag instead would quietly send a different assignment than the one the user chose.

The test builds the parameter table with no image, chooses entries, and clicks Assign. An input level on CTRL I or a high-notes cut on CTRL IV must give no write, no question, and exactly the incomplete message. Assigning only the remote footswitch still needs no address, so it must produce one write, one question and no messages. The header comment on build_assign_message should also describe the refusal.